When a query is run with the placeholder slot "-" and no database has been opened yet, the answer is not the plain failure it should be. It should resolve to slot 1 and return the usual code -2 error saying no database is open in slot 1. Scripts need that predictable failure instead of a confusing result.

The slot commands take the slot as a string. "3" is rejected as an unknown slot: create answers "-1" and makes no file, and query answers code -2 with "no database slot \"3\"". The placeholder "-" should mean the default slot 1. The empty case is probably the weak spot: querying slot 1 before anything is opened. That likely either falls through to the unknown-slot message or touches a connection that was never opened. The error needs to come from the same place that already reports a missing database, so the caller gets "no database is open in slot 1" in the same JSON shape, with code -2 and the "Error executing SQL\r" prefix.

I'd rather not add a special case for "-" inside query alone. Slot parsing should map "-" to 1 for every command, and the "not open" check should come before any use of the connection. The test belongs at the very start of the unknown-slot case, before anything in that test creates a database. There it pins down both the "-" mapping and the exact message, and the existing checks for "3" still follow.